The SetUpLevel declaration in the level header, and similar spots in the level sources and tests, break lines differently from what the project's formatter produces. A formatting check or a reformat therefore keeps flagging or rewriting them. The code should match formatter output so formatting runs leave it untouched and reviews stay free of layout noise.

The header declares SetUpLevel with its return type std::expected<std::unique_ptr<FLevelState>, std::string> on a line of its own, and the parameters wrap underneath it. The formatter as now configured keeps the return type and name together and lines each parameter up under the opening parenthesis. The matching definition in the source has the same old layout. Other places also differ from what the formatter wants. Lambdas open their brace on the same line, when the brace belongs on the next line. Some calls and initializers wrap early, even though they would fit on a wider line.

I am running the formatter over the whole group rather than hand-editing only the header. The declaration and the definition have to keep matching, and a partial fix would just put the drift somewhere else. Nothing changes in meaning: the signatures, parameter order and comments stay as they are. The only check needed is that everything still builds and that a second formatter pass leaves every file unchanged.